Several GUI framework behaviours need to work and be pinned by tests. A window that asks for mouse capture should receive mouse moves even when the pointer leaves its bounds. The capture should end when a button is pressed and released, after which moves go to whichever window is under the pointer again. A keyboard hook that claims a message should stop it from becoming a GUI event. Deactivating to a minimised interface should tell the application's suspend callback that it is suspended, and returning should tell it that it has resumed.

The framework already has the pieces these scenarios rely on: `CaptureMouseToWindow` with a `MouseCaptureWindow` global, a `KeyboardHook` function pointer that sees messages before the window procedure, and a deactivate/minimise/restore path. That path the existing test already follows through `GuiTopmostWindow`, `GuiMinimised` and `DisplayPending.sizeCalls`. What I don't trust yet is how these behave together with the message pump. So I want them exercised end to end through posted input events rather than through direct calls.

For capture, the order of events matters. Calling `CaptureMouseToWindow(&left)` probably only records the wish. The real capture seems to be taken when the window handles its next WM_SETCURSOR, so the test first moves the pointer inside `left` at (10,10). After that, a move to (250,40), which is over `right`, must still reach `left`, giving `left.mouseX == 250`. Both windows are opened at y 0 and `left` starts at x 0, so client and screen coordinates agree for `left`, which keeps the numbers readable. `right.mouseX` must stay 0. A button down followed by a button up must leave `MouseCaptureWindow` null. After `FlushGuiEvents`, a move to 260 must land in `right` as client x 60, because `right` starts at x 200. That last step matters most: it proves the capture is really released at the platform level, not just cleared in our global.

For the keyboard hook, the contract I want is that a nonzero return means the hook took the message. The window procedure should then hand it to the default procedure and queue no GUI event. A zero return lets it through as usual. I use a lambda that claims only WM_LBUTTONDOWN. A synchronous `SendMessage` of that message must leave `PeekGuiEvent()` null, and WM_RBUTTONDOWN must still produce an event. `SendMessage` avoids any dependency on the pump.

The suspend callback lives in the threading layer, so the test file needs the winthread header. I add a plain free function that records each argument into a vector. The minimise/restore test installs it before anything else happens. The assertion that `GetAppSuspendCallback()` returns it is there because setting it may only take effect for the first registration. If another test or fixture had already installed one, the recorded sequence would be meaningless, and I would rather fail loudly with a message than get a confusing mismatch. Whether a later set really is ignored still needs a look in the setter. I clear the vector after setting it in case setting itself triggers a call.

The expected sequence is exactly {1, 0}: one suspend on deactivation and one resume on return, with no duplicates. A doubled notification would probably mean the minimise and the activation paths both fire it. The existing expectations stay as they are, so the restore still causes one size call.

If the implementation doesn't already do all of this, the window procedure's hook check, the button-up capture release and the deactivate/activate handlers are where the changes would go. The tests should pin the observable results and leave those internals free.